The libjpeg-turbo conformance test describes each component layout in several separate places: an enum, two name tables, a component-count helper, and conditionals that derive the luma sampling factors. These must stay in step by hand. The restart-row noisy test also counts how the encoder happens to end each row and requires minimum counts, which checks libjpeg-turbo's output more than our decoder. A mismatch in sample counts is reported only as a soft failure. I want each layout defined once, the test kept to what the decoder must do, and the failure messages staying readable.

Today `Sampling` is an enum of four values. The facts about each layout are spread across the file. `ComponentsOf` maps grey to 1 component and the rest to 3. `Conform` sets `o.h[0]` and `o.v[0]` through conditionals on `k420` and `k422`. `Conform` also keeps one name array for its `SCOPED_TRACE` ("grey", "4:4:4", …). `SamplingName` keeps a second array for the test names ("Grey", "Full", …), and both arrays are indexed by `int(sampling)`. Adding or reordering a layout means touching all of these consistently, and nothing checks that they agree.

I'll make `Sampling` a small aggregate holding the name, the component count and the luma `h` and `v` factors. The instantiation then lists each layout once as a literal. `Conform` reads `sampling.components`, `sampling.h` and `sampling.v` directly, and the trace and the test name both use `sampling.name`. I considered keeping the enum and turning the conditionals into a lookup table, but that still leaves the values separate from the list of instances. The trace strings will change from "4:4:4" style to "Full" style. That is acceptable because the test name already uses the latter, and gtest parameter names must be identifier-like, so a colon form can't serve both. The name generator becomes a lambda returning `info.param.name`, which converts to `std::string`. `SamplingName` disappears, and with it the direct use of `<string>`.

A struct parameter without a printer would show up in gtest output as raw bytes. So I'll add a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup finds it, so a failing instance prints its name.

The second issue is `CountRowEnds` and `RowEnds`. That code scans libjpeg-turbo's stream for RST markers and classifies each row end. A row end counts as "exact" when bit 0 of the last byte is clear, as "stuffed" when it is preceded by FF 00, or as neither. The test then requires at least 5 of each kind. Those thresholds assert properties of the encoder's output, not of our decoder. They also rely on a byte-level heuristic that sits outside the decoding path under test. What the decoder must do, decode the rows behind each marker exactly, is already enforced by the zero `offModel` check in `Conform`. Probably the awkward row endings are better pinned down with hand-built streams, where the case is constructed on purpose rather than hoped for. Whether the other suites cover that still needs a look before I drop the counts. I'll keep the measured figures (18 to 33 of each kind) in the comment, so a reader knows these cases do occur in the inputs.

With the counting gone, `Conform` no longer needs to return the stream, so it becomes `void`. That in turn lets me replace the manual size check (`ADD_FAILURE` then `return stream`) with `ASSERT_EQ(ours.data.size(), reference.data.size())`. gtest's fatal assertions only compile in void functions, which is why the old code had to make do without one. The early return keeps the sample loop from reading past the shorter buffer, as before.

Both test bodies switch from `ComponentsOf(sampling)` to `sampling.components` when calling `MakeImage`, and the noisy test calls `Conform` directly. The quality sweeps and the PSNR and difference bounds stay as they are. The instances must keep the same names and factors as before: Grey 1/1/1, Full 3/1/1, HalfWidth 3/2/1, HalfBoth 3/2/2. That way the test IDs and what each instance exercises are unchanged. A quick run should confirm that the four instance names are identical and that a failing parameter prints by name.